Writing a save into an SS_MEMS.BIN image can fail in ways the user is never told about. A save may need more data clusters than a record's cluster list holds, or the save it would replace may be damaged. The program needs to refuse these cases with a clear Chinese message and leave the image untouched. Importing a single SAROO save from a .bin file also needs a file-dialog filter.

The messages file already has Chinese texts for a full directory ("存档列表已满!"), for no free cluster for the record ("存档位图数据已满!") and for too few data clusters ("存档位图空间不足!"). The new placement planner, PlanMemsSave, reports two more refusals. One is kTooLarge, when the save needs more data clusters than a cluster list can hold. The other is kDamagedTarget, when the save being overwritten names clusters outside the data area. Each needs its own user-facing text, so I add kSaveTooLarge and kDamagedTarget. I give the exact strings the header comments quote, so the refusal enum and the messages stay in step. I also add kSingleSaveFilter, "SAROO单存档（*.bin）|*.bin", for the dialog that opens a single extracted save.

The new strings use full-width punctuation (！, （）), unlike the three older refusal texts. I keep the exact spellings the planner comments give. Whatever code maps a PlacementRefusal to a message still needs checking, so that every refusal value reaches one of these constants. A test should pin down that each refusal maps to its string and that a refused plan leaves the image bytes unchanged.